Versioned tables can't be declared in the schema SQL files alongside the plain statements and CREATE PROCEDURE blocks. They are set up apart from the schema scripts, so a file that wants a versioned table cannot declare it where it is used, and its own plain statements cannot build on it. I want to write a versioned table declaration in a schema file, closed by an "END;" line, and have the schema reader pick it up. An unterminated declaration should be reported with its line number, the way an unterminated procedure is.

Today ParseSchemaScript is a small line-by-line state machine. It has a plain state, a header state for the parameter lines of a CREATE PROCEDURE, and a body state that runs until a line that trims to "END;" and starts with it. Anything else goes into the plain SQL runs. A line beginning "CREATE VERSIONED TABLE " would just fall through as plain SQL and be handed to SQLite, which can't run it. At the end of the text, a block still open produces an error that always says "procedure".

I'll add a fourth state for the table declaration. When a trimmed line starts with "CREATE VERSIONED TABLE ", the plain run collected so far is flushed, the same as for a procedure, so file order is kept. The declaration line then starts a new buffer, and the rest of that line, after the 23-character prefix and trimmed, goes into current.name only so the error message can name it. Following lines are added to the buffer until an "END;" line, which is not kept. The whole declaration text then goes into script.tables. I keep the raw text and don't parse columns here, because the declaration format belongs to the versioned-table code. The apply step calls ParseVersionedTable on each string, so this reader only needs to split the file.

For the error at end of input, I check the state so an open table says "versioned table <name> begun on line N" and doesn't call itself a procedure. Tests should cover these cases:
- a declaration between plain statements gives two plain runs and one table string without the END line;
- an indented "END;" that doesn't start at column 0 doesn't close the block;
- a missing END gives the versioned-table message with the right line.